Whole numbers read from the configuration, such as the statistics TimeOut, are rounded by the C++ standard library here. Other places may round the same kind of value by a different rule. Every such value should follow the application's one rounding rule, so that a given setting always means the same number.

In PreparaEstadisticas, when the statistics flag is open, I read TimeOut through CfgKT, turn it into a number with Funciones::ValorNumero, and round it with std::lround. If the result is 0, I write 0 back under BaseDeDatos. std::lround rounds halves away from zero, and that may not match the application's own rounding. The same pattern turns up elsewhere: the Numero helper, CFondo and CLetra, FlatToolbars, and the four-decimal currency value in SQLValue. So I route all of them through the shared Funciones rounding helpers rather than patch this one call. This file then has no use for <cmath>, and I drop the include.

Halves are the edge case to watch. If the shared rule treats a value such as 0.5 differently from lround, TimeOut could come out 0 and get written back. I still need to check what the helper does with halves and negatives. A test should pin the rounded TimeOut for halves, negatives and non-numeric text, and whether the write-back happens for each.